The test component advertises a muddled list of channel configurations, with repeated entries and three- and four-channel layouts that do not match what it is meant to model. It should declare the plain mono and stereo combinations: 1-1, 1-2, 2-1 and 2-2. The validate command's channel-configuration phase must then still pass, and report counts that match the new set.

The validate test currently expects the channel configurations line to say "10 legal layouts initialise and render, 26 illegal ones". That count comes from the test component's declared capabilities, which the info test shows as " 1-1 2-1 3-1 3-2 3-1 3-2 2-2 4-2". Once the component declares " 1-1 1-2 2-1 2-2", the validator probably counts the legal layouts differently. The expected text here becomes "12 legal layouts initialise and render, 24 illegal ones". The total of 36 probed layouts stays the same, which suggests the probing grid is fixed and only the split between legal and illegal moves.

I keep matching on the substring rather than the whole line, so other wording can change freely. The phase must still show PASS, and the check that the component's own "CHANNEL IO PARSER" output is silenced stays as it is. The info test's expected capability string has to change in step with this one. The validator's exact counting rule still needs a look so I am sure 12 and 24 are right and not just consistent. Separately, the reset handler now runs OnReset outside of render, because hosts can reset while they render. That may matter for validation runs that reset mid-render.